When sequence setup or re-setup reports an error, the instance loses track of sequence data handles. A failed re-setup can leave the host's stored data allocated. A handle the plug-in passes back alongside an error is also ignored. Either way, handles stay live with no owner. After a failed re-setup the instance should hold no sequence data and leave no stored data behind. Any handle the plug-in hands back should be owned by the instance, even if the call failed.

Today SequenceSetup and SequenceResetup only take o.sequence_data when Send returns no error. If the plug-in allocates a handle, puts it in out_data, and then fails, that handle is never adopted, and nothing disposes of it. In SequenceResetup the host's stored handle is disposed of only when it differs from sequenceData_. sequenceData_ changes only on success, so on failure it is still the stored handle and the dispose is skipped. The last branch then nulls sequenceData_ and forgets the stored handle while it is still live. That is the leak.

I'll key ownership on whether the plug-in actually put a different handle in out_data, not on err. If o.sequence_data differs from what we had, it belongs to the instance. In re-setup the stored handle goes away if it was replaced, or if the call failed. If the plug-in rebuilt its record in place and returned the same handle with no error, we keep it. On error with no replacement, sequenceData_ becomes null. The test should inject a NewHandle fault during re-setup. It should then expect PF_Err_OUT_OF_MEMORY, a null SequenceData(), and zero live handles.